The simulator can now print, when it is stopped, how many HTTP connections and requests each controller served, if started with --served. The test helper that runs the simulator has no way to collect that output. It only stops the process and returns its exit status. Tests need this text to check how the tool under test actually talked to each controller.

Today the SimProcess constructor reads the child's stdout until it sees the ready line. After that the read end is never kept as a member. stop() sends SIGTERM, waits, and returns the exit status, so anything the simulator prints on shutdown is lost. I will keep the read end in a member, out_, and take it away from the local pipe holder so it is not closed when that holder goes away. I will also keep whatever came after "ready\n" in the text read so far, because a read can already hold bytes past that line. Nothing is printed after ready until the end, so leaving the pipe unread in between should not fill its buffer.

stop_with_output() sends SIGTERM first. It then reads until EOF or an error, then calls stop() to reap the child and close the descriptor. stop() still sends SIGTERM if the child has not been reaped. It still returns -1 once the child is gone, but it now also closes out_ when that is still open. A test should start the simulator with --served, make a few requests, and check the returned served lines.